On Windows, port discovery does not report an FTDI adapter's latency timer, the "Latency Timer (msec)" setting in Device Manager. Linux already reads it from sysfs. The port description and the doctor output should show the timer on Windows as well, because a large value delays received bytes and can hurt talking to the box.

Today addSetupDetails walks the SetupDi device list. For each device it opens the device's registry key, reads PortName with windows::registryText, and closes the key. It then fills vendor, alias and product on the matching PortInfo. PortInfo now has an optional latencyTimerMs, and describePort and the doctor print it. On Windows nothing sets it yet. The FTDI driver stores LatencyTimer as a number under that same key, next to PortName, so the simplest route is to read it while the key is still open, before RegCloseKey.

I use windows::registryNumber, which I take to return a negative value when the value is missing. Other drivers have no LatencyTimer entry, so for their ports the field stays nullopt. I only set it when the result is zero or more, and I cast it to unsigned. I read the value before the ports.find lookup, so ports that do not match simply ignore it. A test on Windows is harder to fake than the sysfs one. If the registry helpers can be faked, a test should check that an FTDI key yields the number and that a key without the value yields nullopt.